A remote has no way to search the music library. To find something, a user has to step through the artist list, then the albums, then the tracks. We want a search command that takes free text and returns the library's artists, albums and tracks whose names contain it. The answer goes only to the user who asked. Other users should see no traffic from it, not even a status update, so typing in a search box does not flood them.

The command table in this header lists each command in enum order, with its wire name, argument kind and the replies it may produce. The handler table and dispatch index into the same order. So the new command goes at the end of the Command enum and at the end of kCommands, keeping the positions aligned. The existing Argument kinds are None, playlist numbers, listed numbers and upload values, and none of them fits arbitrary text, so I need a free-text kind. The only possible reply is the new "^Search" reply, whose payload is lines of matches. Unlike the album commands, I don't list Error as a possible reply, because an empty result is still a valid answer.

Outside this header, the handler table needs a matching entry. Dispatch has to skip the status push that normally follows every command, otherwise each keystroke gets broadcast. The browser builds the reply and sends it only to the sender. Tests should check that "Search" parses with its text intact, including empty text, that kCommandCount grows and the table order matches the enum, and that only the sender receives a reply.